The unit tests have piled up cases that overlap each other. The suite is slower to read and to maintain than it needs to be. I want the redundant cases trimmed, here and in the other test files, without losing coverage of behaviour that nothing else checks.

In this file, TaskSettingNames has two tests. EnumerationsConvertBothWays checks two known values per enumeration: mrv::ToName gives "APNG" for DstFormat, "None" for RoundType and "LineLiner" for InterpolateType, and mrv::FromName maps "Arc", "AGIF" and "Rotate" back. The other test, UnknownNamesAndValuesNameTheirType, drives the name tables through a list of cases. It pins down the error paths, which are the fragile part. The happy-path lookups are a thin check. They are probably exercised anyway wherever task settings are written and read back by name, though I still need to confirm that before dropping them.

I'll delete the whole test, not cut it down to fewer asserts. A partial version would keep the same overlap at lower value. The error-path test and GenerateError stay as they are. No production code changes. What I must make sure of is that each enumeration's known-name conversion, in both directions, is still covered by some remaining test. If it isn't, I'll keep a single case for it rather than lose that coverage.